The end-to-end test helpers can only drop files and type file names that fit the system code page, so names outside it get mangled and cannot be tested. Tests also have no way to check which file types the open dialog offers and which one is preselected. Both gaps should be closed.

Today DropFiles builds an ANSI DROPFILES block, with fWide set to FALSE and each path converted by ToSystem. SetFileName sends WM_SETTEXT through SendMessageA with a system-code-page string. Any character the code page cannot represent is lost before the program under test sees it. The fix is to go wide all the way. The drop payload becomes a double-null-terminated UTF-16 list with fWide set to TRUE, and its byte count becomes names.size() times sizeof(wchar_t) rather than the character count, for both the RemoteMemory allocation and the write. SetFileName switches to SendMessageW. The local WideToUtf8 body can forward to the shared ::WideToUtf8, since the helpers lean on Utf8ToWide anyway. I need to keep the DropFiles comment in the header accurate by noting the wide names.

For the file types, I'm declaring OpenDialogFileTypes in the header. It waits for the dialog, reads cmb1 (0x470) and returns each entry's text plus the selected index, leaving the dialog open. I use the W messages because Wine answers a cross-process CB_GETLBTEXT in UTF-16 even when it is asked in ANSI. A negative CB_GETLBTEXTLEN is clamped to zero. A test should drop and type a name outside the code page and check the type list and its selection.